The tabulon extension module is built on Boost.Python. That is a heavy build dependency, and its bound methods do not look like the methods of a built-in type, so inspect.signature() and help() give little useful output. I want the module moved to nanobind without changing what Python code sees. The QuerySet helpers must keep their results: fetch-all, column fetch, row iteration, column names, CSV export and the two reprs. Text that is not valid UTF-8 should still decode with replacement characters. Errors should still reach Python as proper exceptions, and empty results should still give an empty list or an empty string.

The helpers in this file all return Boost.Python objects. decodeText wraps PyUnicode_DecodeUTF8 in a bp::handle. fetchAll and getColumn wrap the new references from RowConverter the same way. iterateRows hands back a std::shared_ptr<RowIterator> for Boost to hold. nextRow turns a null from RowIterator::next into StopIteration through bp::throw_error_already_set. getString decodes one cell.

Moving to nanobind means every bp::object becomes nb::object and every list becomes nb::list. The ownership semantics need care. A bp::handle built from a null pointer raises the pending Python error. nb::steal does not: it gives an invalid object with no error. So decodeText has to test the decoder result itself and throw nb::python_error when it is null, for example when the decoder hits MemoryError. fetchAll and getColumn can steal directly, because RowConverter's allRows and column already throw on failure before they return. That still holds with nanobind, since the converter code uses nb::python_error too. The empty-cursor paths keep returning an empty list for fetchAll and an empty string for toCSV.

The iterator is the awkward part. nanobind stores the C++ object inside the Python instance instead of behind a holder. RowIterator can be neither copied nor moved, so returning it by value is impossible. Wrapping it in a shared_ptr holder would go against how the new module keeps its objects. So I construct it in place. I allocate an uninitialised instance of the bound RowIterator type with nb::inst_alloc, placement-new the iterator into nb::inst_ptr, and then call nb::inst_mark_ready. If the constructor throws, the instance is never marked ready. Dropping the nb::object should then free the memory without running a destructor on an unbuilt object. The module's instance() helper also rejects a not-ready instance with TypeError, so the two fit together.

nextRow and getString leave this file. The module now exposes plain CPython method tables given to the classes as type slots. Iteration then probably belongs in a tp_iternext slot that returns NULL with no error set, rather than raising StopIteration explicitly. Single-cell access has to be reached from the module file too. I need to check that both are actually provided there and that the header for this file drops their declarations. Exception translation no longer goes through a registered Boost translator. The module's entry points catch and call raisePythonError, so the nb::python_error thrown here is restored as-is, and DatabaseException still becomes RuntimeError.

The rest is mechanical: the namespace alias and the return types of getColumnNames, toCSV, reprQuerySet and reprHtml. Their bodies and output strings stay the same. Whether a RowIterator keeps its QuerySet alive for as long as it lives also needs a look in the module code. Before, the shared_ptr holder may or may not have arranged that.

Tests should pin down several behaviours. Column names and cell text with invalid UTF-8 come back with U+FFFD. fetchAll on an empty result is [] and toCSV on one is "". Iterating a result yields the same tuples as fetchAll and then stops cleanly. An iterator obtained and then used after its QuerySet name is deleted must not crash. The repr strings are unchanged, and a database error still surfaces as RuntimeError with the exact message.